The process tests repeat the same setup in several places. Starting the long-lived sleeper program is written out inline in two ending-signal tests and again as a private helper in another test file. Running a found program and collecting what it printed is also copied across the peer-tool tests. The tests should share one way to do each, so timeouts and failure reporting stay consistent and are easy to change. Unused includes should also go.

The two ending-signal tests in this file each build their own RunOptions with a ten-minute Timeout and run /bin/sh with test_support::kSleeperScript. Another test file has its own runSleeper that does exactly this and returns the status, or -2 when the run fails. I will move that helper into test_support and call test_support::runSleeper() from both tests here. That is better than leaving a local copy in each file, because the timeout then lives in one place. In the many-programs test, each thread body becomes a single call. The tests already cast the result away, so the status return costs nothing here. The check that watches for the "program " prefix and the signal delivery stay the same.

Once the inline setup is gone, this file probably no longer needs algorithm or platform/text.h. I should check that nothing else in it uses them before I drop them. The behaviour to keep pinned is the same as before: after a signal, every running sleeper ends, however many there are. The other test file that kept its own copy must switch to the shared helper too, or its copy will keep its own timeout.